The indicator-diagram builder checks whether a run can be drawn through a long run of inline guards. Each guard sets the failure text and returns early, and these sit in the middle of the geometry setup. That makes the preconditions for a drawable diagram hard to read as one rule. It is also hard to test them apart from building a whole diagram. I want the validity rules gathered in one readable place, with the same checks, the same order and the same user-facing messages, so that later changes to the rules stay easy and safe.

Right now BuildIndicatorDiagram fills d.n2 and d.P0 and then runs five guards, each in its own if-block. In order they check that every quantity is finite, that d.Vh is positive, that eps is above 1, that Pa, Pc, Pz, Pb and Pr are all positive, and, for a Diesel, that rho is at least 1 and strictly below eps. The first one that fails writes its message into d.failure and returns d. The logic is fine. The trouble is that it is spread across roughly twenty lines of near-identical boilerplate, and the set of conditions can't be read, or checked, on its own.

My plan is to pull the checks into a free function in the anonymous namespace. It takes the engine type and a small aggregate of the eleven figures it needs, and returns the failure message, or an empty string when the diagram can be drawn. The builder then assigns that result to d.failure and returns early when d.ok() is false. I'm assuming ok() means the failure string is empty, since an empty return is how I signal that a diagram can be drawn. That needs a quick look before I rely on it. I'd rather return the string than a bool or an optional. The messages already live with the checks, so returning them directly keeps each condition next to its text and fits the existing failure field without a second mapping step.

I'm passing a struct rather than eleven positional long doubles. Brace-initialising a named aggregate at least documents the order, and a comment on the struct records the rules. The order of checks has to stay exactly as it is. The finiteness test must run first, so that NaNs never reach the comparisons, even though the negated forms such as !(s.Vh > 0) would also catch NaN. Diesel still gets its extra rho check only when type is EngineType::Diesel. The message strings must come through verbatim, including the split literal about the pre-expansion ratio.

Tests should pin each message. I'd give a non-finite value, Vh equal to 0, eps equal to 1, one zero pressure, and a Diesel case with rho equal to eps and another with rho below 1. I'd also check that a petrol engine with an out-of-range rho is still drawable, and that with several faults present the earliest message in check order wins. A valid run should leave d.failure empty and carry on to compute Vc and Va as before.